The only check on the committed art today is that the asset files match a fresh build of art/ and load through the engine. Nothing catches a font with a missing or malformed glyph, or a palette or tile edit that leaves text hard to read on some screen: menu rows over the title backdrop, the selected row on its bar, key labels on plain and pressed keys, lesson text and the cursor in the box, results over the dimmed lesson screen. Art edits should fail the tests when they break any of these, so players never see blank characters or unreadable text.

The present test reads the art folder into an ArtBook with readArtFolder, writes asset files to a temporary folder, and compares the character set and palette bytes to the committed ones. It then loads the sheet and palette back through the engine. So it pins freshness and round-trip fidelity, but says nothing about what the art contains. An artist could wipe a glyph, or move a palette entry so that ink matches a backdrop colour, and every test would still pass as long as the build was rerun.

I want two more tests in the same file, and both need the art loaded. I'll pull the loading into a small committedArt helper. It uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't return a value from a non-void function. A failed read still gets reported, and the later checks will fail loudly anyway. The source folder becomes a file-level constant so each test shares it.

For glyphs, tilePixel lets me collect the set of values used in a tile. The lesson font starts at tile 96 and uses only ink (value 1) over transparent. The main font at tile 0 adds a shadow in value 2, though some characters may end up with ink only, so I accept either {0,1,2} or {0,1}. For codes 33 to 126 the set must be exactly that, which rejects empty tiles and stray colours. The space in each font, and the lesson font's blank tile 1023, must be fully transparent. Checking exact sets instead of "any ink present" also catches a glyph painted with the wrong palette index.

For legibility I'll use the WCAG relative-luminance contrast ratio with a 4.5 floor. It's a recognised standard and simpler to defend than a hand-tuned brightness gap. Each place where text is drawn pairs the ink colours with every colour that can sit behind them. For the backdrop I gather the opaque colours of its tiles in palette group 3. I'm taking those tiles as 288 to 319, skipping 305 to 313, which I believe hold the logo rather than backdrop; that range still needs a check against the screen code. The box body is tile 11 in group 0, and the cursor is tile 7 in group 1. The lesson title sits on colour 0. The results screen draws group 2 ink over groups 0 and 1 at half brightness, so I halve each channel of the first 32 entries.

Key labels are the fiddly edge case. The 8x8 label cell sits 3 pixels in from the key's bottom-right cell and drops one pixel when the key is pressed. Keys are two or more cells wide and two high, and pressed keys use tiles 3 further on. So I walk the label's pixels, choose the left, middle or right part by column and the lower row by y, and read the colours through tilePixel without a group offset. I cover both two-cell and wider keys, pressed and not, since the middle part only appears on wider keys. The offsets are my reading of the drawing code and deserve a second look there.

Each place asserts that its background set is non-empty. That way a wrong tile range can't pass vacuously. The failure message names the place and prints both colours in hex, so an artist can see which pair failed. I expect no other files to need changes, unless the committed art currently fails a check and has to be fixed first.